Each form in the application colours itself by hand. Panels, titles, status lines, highlighted labels and read-only total fields all carry their own hex colours, frame shapes and fonts, duplicated from form to form. The short-quotes form, the work-sheet form and the various summary and menu forms have drifted apart: the status line is Tahoma 10 in one place and Tahoma 11 in another, and some panels are white while others are pale blue. The forms should share one consistent look, so that each kind of element looks the same everywhere and can be restyled in a single place.

Today the short-quotes form builds every surface with literal styling. The `pannello` helper sets a pale colour and a StyledPanel frame. `titolo`, `lblPosizione` and `titoloFinestra` each carry "color: #1d4e89". The page band has an inline dark-blue background. The read-only importo and totale labels get an inline background, border and padding-right. `panInfo` sets its own Tahoma font, autofill and stylesheet. The other forms I am touching repeat the same pattern, with small differences, which is exactly why they no longer match.

The root cause is that nothing names the *kind* of widget. Each call site decides its colours, so drift is inevitable. I want every call site to state a role and let one shared module decide the appearance. That module is a new `platform/Stile.h` with `stile::ruolo(widget, role)`. The roles I need are Contenitore, Colonna, Sezione, Titolo, Stato, Evidenza and Attesa.

The alternative the code itself hints at is shared constants, such as the `kSfondo`/`kBarra` QColors in the work-sheet form, or a shared stylesheet string. Constants only fix the colour values. They do not fix fonts, frames or padding, and every site would still need to know which calls to make. A role call keeps each site to one line and leaves room to later drive everything from a single application stylesheet. So I drop the local constants and hand-written stylesheets instead of centralising them.

Edge cases matter. The `padding-right: 4px` on the right-aligned amount labels came from the inline stylesheet. Once that stylesheet goes, I keep the gap with `setIndent(4)` rather than relying on the role. The status line loses its explicit font and autofill, so the Stato role has to supply both the background and the text treatment. Otherwise setStatusLine would show an unpainted label. The `panStrumenti` toolbar is built with `pannello`, which now assigns Sezione, and then I set Colonna on it. The second call must replace the first cleanly, not stack on top of it. `shpRecord` was white and now also becomes Colonna.

While I am here I also point the navigation images at generic "pulsante_*" resources instead of "clienti_*". Navigation is not specific to clients. Those image resources have to exist, or the buttons will come up blank, so I need to check the resource set.

Beyond this form, the same replacement runs through the work-sheet form, the menu and summary forms and the riepilogo list. For example, `#800000` becomes Evidenza and `#008B8B` becomes Attesa, and every one of those files needs the include. Group boxes lose their hand-built title styling, so Sezione must cover the QGroupBox title layout too. Tests should pin down a few things. Applying a role twice leaves only the last role in effect. Each role yields a stable appearance whatever the widget type: panel, label or group box. The status label shows a filled background. Right-aligned amounts still keep their indent after styling.